Measuring the ear tones is too slow on long sessions. Every moment allocates a fresh transform buffer and two spectra, then takes a square root for every bin of both channels, and that per-bin work costs more than the transform itself. Over a long render this adds up to a lot of time and a steady churn of allocations. I want the meter to reuse its working memory across calls and to do only the work that peak finding needs. The tones it reports for each ear must stay the same: the same frequencies, the same amplitudes and the same 40 dB floor.

Today `EarToneMeter::Measure` packs the windowed left channel into the real part and the right channel into the imaginary part of one complex vector. That vector is padded to `PowerOfTwoAtLeast(count_)` and built on every call. The method runs `transform_.Forward` and then separates the two channels bin by bin with the conjugate-symmetry trick. For each bin it takes `std::sqrt(std::norm(...))` twice and scales by `1 / windowSum_`, which fills two freshly allocated `Spectrum` vectors of amplitudes. `Peaks` and `Interpolate` then work on those amplitudes. The cost therefore has two parts: three heap allocations per moment, and one square root per bin per channel, even though only the few peaks need a real amplitude.

I will hold the scratch in the meter. A `StereoSpectrum` replaces `FourierTransform` and produces squared magnitudes for both channels at once. Its behaviour needs checking in its own file, but the bins it yields must match the size/2+1 layout that `Peaks` expects, because `Peaks` rebuilds the transform size from `spectrum.size()`. Next to it go float buffers for the windowed input and double vectors for the two power spectra. All of these are `mutable`, because `Measure` stays const. That makes a single meter unsuitable for concurrent calls, so I will check that no caller shares one meter across threads. The windowed samples become float, which fits a float-input transform. The input is already float, so the only extra loss is a rounding of the window product, and that is far below the 40 dB range the meter cares about.

Working in power means each consumer has to be translated, not just the scale factor. The old amplitude was |a±b| / windowSum, which equals 2|X| / windowSum for one channel's bin X. If `Powers` returns |X|², the factor becomes (2/windowSum)². Finding peaks needs no root, because squaring keeps the order of bins, so `StandsOut` and the choice of maxima stay correct. The floor is stated as an amplitude, through `kSilentAmplitude` and `kToneRangeDb`. I will compute it as an amplitude from the square root of the strongest bin and then square it, so the `>= floor` test compares like with like.

`Interpolate` fits a Gaussian on log amplitude. Since log √p = ½ log p, a small helper that halves the log of a power keeps a, b and c exactly as they were. The returned `exp(b - ...)` is then still an amplitude, so `Tone` values do not change. The helper also clamps at 1e-300, which the centre bin `b` did not have before. That is harmless, because a peak above the floor is never zero.

I considered keeping the complex transform and only dropping the square root. That would still leave per-call allocation of the padded complex vector, and the channel separation pass would remain. A dedicated two-channel power spectrum keeps the separation inside one reused object. With the change, this source file no longer needs `<complex>`.

Tests should fix the observable result. A sine of amplitude A at a known frequency in each ear should come back at that frequency and amplitude A within the same tolerance as before. A tone just above the 40 dB floor relative to the strongest should be reported, and one just below it should not. Calling `Measure` repeatedly on one meter with different input should give independent results each time, so stale scratch cannot leak between moments.